When a station runs with --store and writes records into a history store, the status JSON and the metrics page say nothing about that store. An operator cannot see how many rows went in, how many were duplicates, how many transactions committed, what is waiting or was dropped, or that writes are failing and why (for example "database is locked"). These figures should appear in both renderings when a store is configured. A station without a store must report exactly what it reports today.

Today the station status carries optional sections such as the merge figures, and statusJson and statusMetrics render them only when present. The store writer already keeps its own counts, but nothing carries them into the status, so the health page shows no sign of the store at all. I follow the merge pattern: an optional Store section on StationStatus, filled by the store outlet's report from the writer's counts. That keeps stations without --store byte-for-byte unchanged, which matters to anyone scraping the current output. The alternative of always emitting zeros would change every existing station's output and suggest a store exists when it does not.

In JSON the section goes under "store" with the file, rows, duplicates, batches, waiting, dropped, failures and last_error. last_error is null when the string is empty rather than an empty string, because an empty lastError means the last batch went through. In the metrics each figure is a tarvo_store_ series labelled with the file, passed through label() so quotes in a path are escaped. waiting is a gauge and the others are counters. lastError is not a metric.

The test has to pin down a few things. Neither "store" nor any tarvo_store_ line appears without the section. With it, every JSON field but dropped reads back with its value. The rows, waiting and failures lines appear exactly, including the file label and trailing newline. Clearing lastError turns last_error into null.